Some conditionals and loops in this file have a body of a single statement and no braces. Examples are the version-name chain in FormatWindowsVersion, the early `continue`s in TSysInfo::GetIPAddresses, and the early return in TSysInfo::GetVersionInfo. Other parts of the code base already brace every body. The unbraced form makes edits risky: a second statement added under an `if` silently falls outside it. Every such body in this file should get braces, matching the convention being applied across the project. Behaviour must not change at all.

At the moment, FormatWindowsVersion picks a name through two unbraced `if`/`else if` chains. One covers the Win9x family with major version 4 and minor 0, 10 or 90. The other covers NT with the 3.51, 4.0, 5.0, 5.1 and 5.2 pairs. It then appends the service pack under another unbraced `if`. GetIPAddresses skips interfaces that are not up and addresses that are not IPv4, each with a bare `continue`. GetVersionInfo returns an empty string from a single-line `if` when the path is not a file, cannot be opened, or has size zero. All of this works. The problem is only the form: a single-statement body without braces is easy to break when someone later adds a line beside it.

The fix is to wrap each of these bodies in braces, and nothing else. I considered restructuring the version chains, for example into a lookup table keyed on major and minor. That would change more than is asked and could alter ordering or fallback behaviour. The "Unbekannte Version" default and the `else if` order must stay exactly as they are. So I keep the chains and only brace each branch. A closing brace after the last branch also ends each chain cleanly. The other files taking this treatment put each opening brace on the line of its `if` or `for` and close it on a line of its own, so this file should match them.

The edge cases are mostly about not changing meaning by accident. In the chains, every `else` must still bind to the same `if` as before. Adding braces makes that explicit rather than changing it. The service-pack `if` sits outside both family branches and has to stay there, so the suffix is still appended for unknown versions too. In GetIPAddresses, the `continue` in the inner loop must stay inside the inner `for`, so only that address is skipped and not the whole interface. In GetVersionInfo, the short-circuit order of the three conditions must stay the same. The file is opened only when it is a regular file, and its size is read only after a successful open.

Beyond what I already know about, the rest of this file still needs a look for other unbraced bodies, probably in the mapped-file scan further down. The same goes for the rest of the project, since the sibling files are being brought to the same form. If a formatter or linter setting enforces braces, it should probably be switched on so the convention holds. That still needs checking.

No new behaviour means no new tests are strictly needed. Existing coverage should still pass unchanged. A useful pin would be FormatWindowsVersion for each known family and version pair, for an unknown pair, and with and without a service pack. For GetVersionInfo, a test should confirm an empty result for a missing path and for a zero-length file.